The GIF decode benchmarks report an MP/s figure that is meant to be set side by side with what the reference decoders report, but the figures are computed on CPU time while the reference tools measure wall time. Make the benchmark figures comparable, and update the header comment so it points at the current comparison script.

Today every .gif in DIR is registered twice in register_corpus, as decode_load_gif/name and decode_all_frames/name, each with millisecond units and nothing else. Google Benchmark then times iterations with CPU time by default, and a rate counter such as "MP/s" is divided by that CPU time. The reference decoders report pixels per second of elapsed time, so if a frame decode blocks or the process gets descheduled, my numbers come out better than theirs for reasons that have nothing to do with the decoder. Calling UseRealTime on both registrations makes the timing and the rate counter use wall time. That is simpler than converting the reference numbers to CPU time, and it keeps one definition across every tool in the comparison.

The header comment should say "per second of wall time" and point at decode_compare.py instead of decode_compare.sh. That script probably still needs a look, to confirm it reads the real-time columns. A quick check is to run the benchmarks and confirm the reported time column is real time and that MP/s equals the decoded pixels divided by it.